When a register's Show is refused, the screen keeps the rows, totals and frame from the Show before. This happens when a party, job card or sort typed is not in its list, or when no filter is chosen. Those rows belong to the old filters, not to the ones now on screen, so the user can take them for an answer to the new choice. A refused Show should leave nothing of the earlier report on screen, and the next good Show should list again. This applies to every register, the order and invoice registers included.

Today each register's Show button runs its show function through a guard. When that function refuses, for example because the party "Kumar" is not in the list, a job card "JC" is typed, or the sort box holds "Entry Noo" or nothing, it puts up a message and returns early. Nothing touches the grid, so the rows and the frame from the last Show stay on screen. The order register test pins this down by recording the listed column and expecting it unchanged after the refusal. The pending and buyer-filter register tests assert the same thing. Only the store summary clears itself, through its own clear_summary on date refusals.

The cause is that the refusal happens inside each screen's show code, and clearing was left to each screen. Adding a clear call before every early return in every register would spread the same three lines everywhere, and one would surely be missed. It is better for RegisterScreen to own the rule. It keeps the show function, and run_show empties the grid before calling it. It tracks whether show_captions or show_rows filled the grid, and if nothing did, it clears the rows and cells and hides the frame. Hiding the frame takes totals and second grids with it. Emptying first also means a refusal message stands over no rows. Store_summary's own clearing then becomes redundant. Pending's activate should go through run_show too, so a dashboard hand-off follows the same rule.

There are edge cases to keep in mind. A Show that finds no records still calls show_rows, so it counts as filled: the caption row and frame stay, and the "No Record found" message still comes. Only a refusal before any filling clears the screen. The frame being hidden is the visible signal, and the grid is left with a single row whose text cell is empty. Focus must still land on the refused box. Since the order register refuses inside its show code, the focus it sets there survives the clearing.

In the order register test I fold the party case into the table of typed cases. Before each case I reset party to "< All> ", job to "<Select Job>" and sort to "Item", then Show and assert the five items (Acrylic, Cotton 40s, Denim, Lycra, Rayon) are listed. That way each refusal starts from a filled screen and not from the emptiness left by the case before. After each refusal I check the focus, that chg_frame is hidden, that the row count is 1, and that column 6 of row 0 is empty. Once the loop ends, choosing "Item" again and pressing Show must bring the frame and the same five items back. That proves the clearing does not break the next good Show.

The invoice register gets its own test, since it is a different screen built on the same register. It opens "dd" and tries a job card "JC-9" and a party "ACME Mills". Each case starts from a Show listing invoices 7, 8, 9. After the refusal, column 2 must list nothing and the frame must be hidden.

Other tests change in step. The pending tests now expect an empty grid and hidden frame and totals after a refusal. Their "No Record found" messages now carry the window title, because show_side passes windowTitle() instead of an empty string. The buyer-filter register test now expects no lines after the typed "Nobody".